In action_compare_values, the branch for callable values lists each function type in a hand-maintained switch: native!, action!, op!, function!, routine!. If a new function type is added, or the set changes, this list silently drifts. Comparison of callables should follow the project's single definition of what counts as a function type. The behaviour for logic and other types should stay exactly as it is.

Today action_compare_values switches on value->type(). logic! compares only against logic! and returns the difference of the two bools. The five callable types return kNotComparable unless both sides share a type, and otherwise order by callable_identity_order. Everything else goes to the type's compare handler with a CompareArgs carrying other and op. The callable case labels duplicate a type grouping that the project probably already keeps as is_any_function. Other call sites are moving their hand-written case lists onto the is_any_string and is_any_word predicates in the same way. I'll restructure the function as a logic check, then an is_any_function check, then the handler fallback. A switch can't take a predicate as a label, and remapping the type as the string call sites do would be awkward here, because the two branches use the original type.

One thing still needs a look: whether is_any_function covers exactly those five types. If it covers more or fewer, the set of types that reach callable_identity_order changes. A test should pin down several cases. Two references to the same native compare equal. A native compared against a function is not comparable. logic! compared against integer! stays not comparable. A type without a compare handler still returns kNotComparable.